The benchmark source that compares opening a data file against OpenSSL DES-ECB does not match the project's formatting rules. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the long DES_ecb_encrypt call, the range-for over the benchmark name and function pairs, and the designated-initializer call to bench::printFigure with several fields packed onto each line. The file should come out exactly as the formatter would lay it out, so later edits give clean diffs and a format check passes. Behaviour must not change.

This file has three spots that drift from the formatter's output. In opensslDecipher, the DES_ecb_encrypt arguments stay on the line with the call and line up under the open parenthesis, but the first argument is too long for that. The formatter wants to break right after the parenthesis and indent the arguments one level. In registerBenchmarks, the braced list of two std::pair entries sits on its own continuation line, where the formatter would keep the first pair after the colon and put the second one under it. In main, the bench::printFigure call packs several designated initializers per line. The other benchmark files in this change put one field per line, so I follow that here.

This is whitespace only. Each token stays in the same order. The const_DES_cblock comment stays above the loop body, and the loop, the kSizes registration and the return value do not change. I am not fixing anything by hand beyond what the formatter emits. I run the formatter on the whole file rather than hand-wrapping a few lines, because hand edits would drift again. The matching changes to the startup benchmark, the data header, the X watcher and the shipped-folder test show the same rules applied across the tree.

No new test is needed. The existing benchmarks and tests should build and behave the same. A format check with --dry-run and the error flag on this file should report nothing, and that is the thing to pin down.